When a saved scene names an image file that no longer loads, the reload quietly keeps whatever picture the slot already had, and nobody is told. The user should learn which images failed and which surface each belongs to, so broken paths can be found and fixed.

Right now ReloadSceneImages returns void. It walks every image path the scene holds: box faces, book faces, the mug's print, the array's faces, the text's texture and, from version 14 on, the background picture. It resolves relative paths against the program folder. When a path fails to load, it leaves the reset's image in place and drops the failure. The caller can't tell a clean reload from one where half the textures are stale.

I'll have the function collect each failure and return the list. Each entry holds a pointer to the TextureName slot plus the path as a QString. The pointer lets the caller say which surface is affected. The path gives the user the file to fix. I'd rather return a list than log inside the loader, because that keeps the UI decision with the caller. It also means one report covers the whole scene, not one popup per face.

The slot pointer is only valid while the scene is unchanged, so callers should use it right away. Paths that are empty or unset probably should not count as missing, but I still need to check how the loop treats them. Every caller needs updating to consume or report the result. A test should load a scene with one bad path and check that exactly that slot and path come back. It should also check that the slot's previous image stays in place, and that a fully valid scene returns an empty list.